The code's formatting is inconsistent with the project's style. Some wrapped declarations break earlier than the column limit requires, and some files put an `if` or `for` body on the same line as its condition. Bring the code into line with the formatter's settings so that style stops showing up as noise in reviews.

In this file, a constant list of EBML element IDs is declared in one constexpr statement. It wraps three lines from its end, and those breaks sit earlier than the project's column limit needs. `kSimpleBlock` fits on the `kContentCompSettings` line, so the tail of the list can be packed into two lines instead of three. Other files show the same kind of drift. The `IsTopLevel` condition and `WindowSpan::Combine` wrap too early. The trailing comments in a class body use aligned, two-space padding. Single-statement `if` and `for` bodies sit on one line with their condition, and one test instantiation uses a different argument layout. Those files need the same pass.

I'm changing no values or identifiers here. Every ID keeps its hex value, and `kHeaderStripping` stays as it is. Hand edits would drift again, so this should come from running the formatter with the project configuration over the tree. Nothing new needs testing. The existing tests should still pass, and a formatter check in dry-run mode should report no changes afterward.